The world header mixes game content with rendering state. Besides the museum objects and guard animations, it declares the menu, HUD, skyline and switch textures and the on-screen text lines, and it drags in the GL headers to do so. Game code that only needs the museum layout has to depend on GL and text drawing. The header should carry only world content, and its documentation should describe what world setup actually builds.

Today the world header includes GL/gl.h and declares menuTextures, hudIcons, skylineTextures and switchTextures as GLuint arrays. It also declares four TextMessage pointers: hudMessage, gameOverMessage, backToMenuMessage and cornerMessage. Its comment says initWorld loads textures, display lists, GL state and message lines as well as the museum itself. Every user of the world tables therefore inherits GL and the text-message type. In the source file, initWorld pulls in textures, glyph atlases, menu and lights headers to fill those arrays. I'm moving that scene-owned state under render/Scene.h. That file already names itself as the home of the scene's textures, and the HUD and its test now include it. Once that is done, the world header can drop the GL include and the TextMessage forward declaration and keep only the model objects, the tables and the Md2Model arrays.

The initWorld comment has to change to match. It now builds the placeholders of the player and guards, the level, the alarm's blink period, the guard animations and the 119 objects. It must also state that the scene's textures are loaded first, because callers now depend on that ordering. The source file loses its texture tables, loadTextureTables and loadTextFaces, and gains game/Alarm.h. Any file that used hudIcons or the message pointers through World.h now has to include the scene header instead, so I will search for those uses. Tests should pin down that the HUD still draws its icons and lines through the scene header. Deleting hudIcons in teardown should keep working unchanged, while the game-over line checks now set currentScreen and heist.leftMuseum instead of heistFinished.